When the unit stops answering in the middle of a poll, the window freezes until the reply times out and gives no sign of why. The window should keep painting while it waits. Once the wait passes a second, it should say on the status line that it is waiting on the unit. The note should go away when the reply comes or when the unit is declared lost.

Today buildLayout only names the status bar StatusLine and turns off its size grip. There is nowhere to say "waiting on the unit". The link controller finds its controls by object name through LinkView::find. So the window form has to provide a named label before anything can drive it. I am putting it in as a QLabel called WaitingNote, a child of the status bar, added as a permanent widget so it sits at the right end. Messages shown with showMessage won't overwrite it there. It starts hidden because there is no unit yet. Showing, hiding and setting its text belong to the controller's WaitingForUnit helper, which the link is given together with the shell's clock.

The test should pin down several things. The note is hidden after a normal tick. It appears no earlier than 1000 ms into a stalled exchange, and no later than 1000 plus SerialLink::WaitSliceMs. Its text is StatusWaitingForUnit. It is hidden again afterwards. The window never goes longer than RepaintGoalMs without events. Two cases need covering: a disconnect, which also has to hide the note before the lost-link message box comes up, and a late reply, after which the unit stays connected.